The update upload's idle and hard deadlines are measured by reading the real steady clock directly, so tests cannot drive them with the injected clock. Callers should measure time on the server's clock and only hand the kernel a wait measured from now.

Right now the net header exposes DeadlineNow(), which returns steady_clock::now(). Callers add a duration to it and pass the absolute time point to SetReadDeadline. They also pass the function itself into slidingDeadlineReader as its clock. That ties the sliding reader's bookkeeping to real time. The comment says outright that no test clock can stand in, so the update path's timing can't be tested with a fake clock like the TickingClock in the upload timing tests.

The kernel really does wait in elapsed time, so the connection deadline still has to be steady_clock::now() plus something. I'm replacing DeadlineNow with DeadlineAfter(d). The only thing the network layer still computes is "d from now." Everything that measures progress, such as the hard deadline and the sliding reader's elapsed time, moves onto the server's platform::Clock via Steady(). The reader's callback now takes the remaining nanoseconds rather than a time point.

Every DeadlineNow caller has to switch over, and any I haven't found still needs a look. A test should drive the sliding reader with a ticking clock and check that the remaining time it hands the callback shrinks as expected, and that it stops at the hard deadline.